Lesson schedule days come from the machine's own time zone, so a user outside Shanghai sees lessons under the wrong day. For example, a Thursday 08:50 lesson shows as Wednesday in New York, and "today" disagrees with the school. Days should always follow the school's calendar, whatever zone the machine is in.

Today CThreadRequest::State takes its startDay from web::LocalDay(Now()), which works out the calendar day in the machine's zone. The schedule parser keys lessons the same way, and so do the short-video list and the dialogs' own today helpers, which call localtime_r. The school's days are Shanghai days, so any machine in another zone shifts lessons and "today" across midnight. The fix is to key every day in the school's zone and to swap the LocalDate helper for a ScheduleDay one everywhere at once. If only one place changed, startDay would no longer agree with the parsed keys.

In this file that means a different include and computing startDay with web::ScheduleDay(Now()). The parser, the video list, the frame and chat dialogs, and the tests all need the same swap. Tests should run under several machine zones and check the edges: 00:00 and 23:59:59 Shanghai, plus far-future and far-past times that give no day.